Twip-to-pixel conversion is scattered and inconsistent. The shell windows use a layout-specific helper, the page control rounds inline with a hard-coded 15, and the results dialog divides by 15 and truncates. Window sizes, points and rectangles should all convert from twips in one shared, consistently rounded way that every frontend module can use, not only the shell.

Today the splash window places its two labels with ToPixels from the shell's window_layout header. That helper rounds each field of a twip QRect by kTwipsPerPixel (15) with qRound. Other callers bend around it. The about window builds a dummy QRect just to take its size. The main window builds a zero-sized rect just to take its topLeft. PageControl repeats the rounding with a literal 15.0. The results summary uses plain integer division. The conversion lives in a header about computing the frame layout, so modules outside the shell have no clean way to reach it.

I'll move the conversion and kTwipsPerPixel into a small ui-level twips header. It will offer rounded overloads for QRect, QSize and QPoint, and the results code can use a pixels variant. window_layout keeps only ComputeLayout. In this file the change is just the include and the two setGeometry calls, now using ui::roundedPixels. Every remaining ToPixels and kTwipsPerPixel user has to be updated too, including layOutFrame. A test should check that each overload rounds the same way the old helper did, for example 510 twips giving 34 pixels and 3780 giving 252.